The startup splash is only a plain frameless, always-on-top text label showing the copyright notice at a fixed size. It should instead be a proper splash window, like the rest of the dialogs, so the program presents a consistent first impression while it loads.

Right now main builds the splash by hand. It creates a QLabel holding CopyrightNotice, sets the frameless and stay-on-top flags, fixes the size at 216 by 144, and moves it into form.Splash. Then it calls show, repaint and QApplication::processEvents. This is a stopgap. The look of the splash lives in main and not in a dialog of its own, and the main form's skin loading and About dialog are only now getting real bodies. I want to replace it with a dedicated TfrmSplash from dialogs/SplashUnit.h. That keeps main to construction and show, and it lets the splash own its own layout and contents, the same way TfrmAbout does.

This only works if form.Splash's type can hold a TfrmSplash. That probably means a unique_ptr to QWidget or to the splash type, and I need to check its declaration in the main form. It is also worth checking whether CopyrightNotice is still used anywhere once the label is gone, and whether the QLabel include can go. The splash still has to be shown and painted before processEvents returns. It should also be closed or released wherever the form currently drops the old label. A simple test should confirm that the splash window appears on top and is destroyed once the main window is up.